The base generic form class TfrmBaseGene gives other code access to several of its components, but not to the insert, open and delete toolbar buttons. Derived forms and callers cannot reach those buttons to enable, hide or react to them. They need the same access as ToolButton1.

Right now TfrmBaseGene holds its components in ComponentRef members. It exposes them through const getters that return the raw pointer via get(), as with ToolButton1(), lstCondition() and mnList(). The only toolbar button it holds this way is FToolButton1. The insert, open and delete buttons probably exist on the form, but this class has no typed member or accessor for them. Code that wants to toggle them has to look them up by name, or cannot reach them at all.

I'll follow the existing pattern and not introduce something new. I'll add FbtnInsert, FbtnOpen and FbtnDelete as ComponentRef<TToolButton> members, declared in the same statement as FToolButton1, and add matching btnInsert(), btnOpen() and btnDelete() getters next to ToolButton1(). The new refs also have to be bound wherever the existing refs get bound to their form components, probably in the constructor or the loading code. I still need to check that spot. A test should confirm that each new getter returns a non-null button with the expected name once the form is created.